Scrollable pages in the cashier app do not behave well under accessibility tools: reading a scroll area and its contents through the accessibility layer is unreliable and may even crash. Every scroll area in the app, on every page, should be readable safely.

The `MainWindow` constructor sets up app-wide behaviour before it builds any window content. It forces right-to-left layout, applies the dark theme, and calls `keepWheelForPages()`, which is probably a global hook that changes how wheel events reach pages. Scroll areas get no special accessibility handling today. So when a screen reader or other assistive client walks into a scroll area, it gets the stock accessibility interface. That interface probably fails when the viewport or content widget is swapped or destroyed while a client still holds a reference. I want a single app-wide fix, installed next to `keepWheelForPages()`, instead of patching each page. Per-page fixes would miss pages added later and would spread the workaround around the codebase.

Placement matters. The fix has to be in place before any page is built, so it goes early in the constructor, before the window content is created. It also has to cover scroll areas created after startup, not only the ones that exist at that moment. That probably means a hook into Qt's accessible-interface factory rather than walking the current widgets. The new header and its source also need adding to the build, which still needs a look. A test should open an accessible interface on a scroll area, replace or delete its content widget, and then query children, text and role without crashing. It should also check this under right-to-left layout.